The calc and show commands of rinkscore-cli each check their own arguments and print their own help text. When FILE is missing, or show gets too many arguments, they print the bare usage line and never say what is wrong. Other commands are moving to one shared way of handling arguments, so these two now behave differently from their neighbours. calc and show should follow the same rules. Their help should list each argument with a short description, and a usage error should say what is missing. The commands should work on files exactly as they do now.

Today cmdCalc and cmdShow both start the same way. They look up their own Command with commandNamed, check wantsHelp, and print the usage followed by a block of prose. Then they check the length of args by hand. When calc has no arguments, and when show has none or more than two, they print the usage to err and return EXIT_USAGE with no reason. The rest of the code reads args[0] and args[1] directly. show's help also describes the meaning of RESULT (1 to 6) inside the prose paragraph instead of next to the argument.

The other command files are changing to a declarative parser from tools/cli_args.h. A command declares its positional arguments and options, a description and per-argument help. The parser then handles help, unknown options and surplus arguments. Its parse returns an optional exit code when the command should stop. I want calc and show on the same footing, so every subcommand reports problems the same way. The alternative is to keep the hand-rolled checks and only add messages to them. That would leave these two files as the last ones with their own help and argument-count logic, and that drift is the problem in the first place.

For calc, I declare FILE as a repeated text argument that collects into a vector. If the vector is empty after parsing, I return a usage error saying "a competition FILE is needed". The loop then runs over that vector instead of args. For show, I declare the competition file and an optional RESULT text, and move the list of result numbers into RESULT's own help string. The range check stays in the command: only when RESULT was given, it must parse as an int between RES_COMP and RES_COMBINED. The error keeps the existing wording, which still quotes the text the user typed. A missing file is checked with file.empty(), so an empty-string argument also counts as missing, which seems right. Surplus arguments to show are now probably rejected by the parser itself rather than by a size check here. That needs a look in the parser to confirm it gives a usage exit code.

The messages that come after parsing should stay as they are, apart from using file in place of args[0]. These are "not stored", "result N does not exist for the parts of this competition" and "cannot be read". The save-and-commit path in calc is unchanged, and I only rewrap the "not stored" line. I also want to drop the out-parameter getters getKDA and getCompetitorList here and in printResult. Instead I take &comp.data() and comp.competitors(), as the other command files do. That matches them and avoids a null pointer if a getter ever leaves its argument untouched. I need to confirm those accessors exist on _Competition with the return types I assume.

Edge cases include `calc --help` and `show --help`, which must still exit with EXIT_OK and print the description. They also include show with RESULT 0, 7 or text that is not a number, which must still return EXIT_USAGE with the quoted value. calc with several files, some of which fail to load, must still process the rest and return EXIT_FAILED.

Tests should pin the following. calc and show without FILE return EXIT_USAGE, and err names the missing FILE. show with three positional arguments is a usage error. show with an invalid RESULT gives the "must be a number from 1 to 6" message. Help output for both commands lists FILE, and for show lists RESULT with its meanings. Existing calc and show outputs on a sample competition file stay byte-for-byte the same.